A worker tells its owner what happened only through log text, a failed-list line and a separate "done" call. The owner has to guess outcomes by matching log lines such as " ->ok!" or " got a blank image!" to count saved and blank tiles. Any wording change breaks the counts. Each worker report should instead say plainly what happened (saved, waiting, failed, not found, blank, banned, unexpected error, ended) and which tile it concerns. The log text should stay as it is. The worker tests should check these outcomes as well as the lines.

Today the sink interface has three calls: AddLogLine, AddFailedLine and WorkerDone. The worker builds msg_, then hands it to Log() or Record(). Closing the worker logs "Tn Finished." and then calls WorkerDone with its index. The owner, TaskRun, has helpers that decide from the text alone whether a line means a saved tile or a blank image. That is the weak point. The meaning of a report is coded into its wording, and the failed-list entry travels as a second, unrelated call whose link to the log line is implicit.

I am replacing the three calls with one report that carries several things: an event kind, the worker index, the tile position, the log line, and, for failures, the "path|address" entry for the failed list. The last report is an Ended event and carries the "Finished." line. A single structured call is better than keeping the three calls and adding a fourth "event" call. With one call, the owner sees the line and its meaning together in one serialised hand-over, and it needs no text matching to keep counts.

In this test file the RecordingSink has to follow the new interface. I want the existing line expectations to survive unchanged, because the log text itself is not meant to change. So the sink writes "log: " plus the line for every report. For a Failed report it also writes "ftl: " plus the listed entry straight after. That matches the old order, where Log came before Record. An Ended report still produces the "Finished." log line and still goes into done_, so Done() keeps its meaning. Alongside, the sink records each report's event and tile in order, and Events() exposes that list. The Event struct needs a defaulted operator== so vectors of events compare directly.

For the parameterised outcome cases, I map case names to the events I expect. A plain save gives Saved then Ended. A close or a 429 gives Waiting, Saved, Ended. A 404 gives Failed, NotFound, Blank, Ended. Any other failure gives Failed, Blank, Ended. A 403 gives Failed, Banned, Ended. Every event but the last is about tile 5-7. Ended carries a default TilePosition because the end of a worker concerns no tile. I look each case up in a std::map by name and check events only when the case is in the map, so cases that stay out keep their line-only checks. That needs the <map> include, and "using enum WorkerEvent" keeps the table readable.

The unexpected-error test should pin that such an error reports Error with no tile, followed by Ended. This is the road through Execute's catch and then Close. One edge case matters here. Close used to log and then call WorkerDone in two try blocks. Now the "Finished." line is built in the first block and reported as Ended in the second, so the line and the end are one report. The test must confirm that the worker still ends with exactly one Ended.

Elsewhere, the worker's Log/Record pairs each become a single Report call. TaskRun drops its line matchers and counts by event. Other sinks probably need a look too, such as any GUI owner. The owner's teardown is changing as well: it now abandons the workers and serves until they have ended, instead of releasing them. I expect this file's tests to keep passing on lines while adding these event checks.